When a device comes back from a drop, it currently keeps its mirror of a game whenever the announced game has the same id. A replay of the same game therefore looks like the game it left. The device should keep its mirror only for the very game it left. The test peer's client should report which game run it mirrors, so tests can see the difference.

In this client, the wrapper around `kopru.baslat` forwards the game id and the join flag, then `_aynaDenetle` reports "oyun" with just the id. The host now numbers each game it starts, replays included, and `istemciBaslat` takes that number as an optional. That is how a returning device tells the game it left apart from a replay with the same id. So the wrapper has to take the number and pass it through unchanged; otherwise the new parameter never reaches the network layer.

For reporting, I add the mirror's number from `_agi.uzakOyunNo()` to the "oyun" event. It is null when there is none, which covers a mirror made from a state or a host that sends no numbers. The host peer already reports `oyunNo`, so scripts can match the two. The keep-or-replace rules themselves live in the network layer. A table test there should pin them down: same number kept even when over, the next number replaced, unnumbered mirrors kept only for the same id not yet finished.